Opening a query whose script wraps a SELECT in TRY … CATCH, where the SELECT fails, raises an error that does not explain itself. The error should mention that the SELECT failed inside a TRY block, so that users can see why no result set came back.

Today the ScriptWithoutResultCannotOpen test checks only that Open throws DatabaseError for a script with no result-producing statement, such as a bare UPDATE, while ExecSQL succeeds. A script like TRY SELECT "Shipped" / 0 … ; CATCH ALL END TRY; contains a SELECT, but it fails at run time and CATCH ALL swallows the failure. The script then ends with no cursor, and Open probably reports the same generic "no result" error. That message misleads the user, because the script does contain a SELECT.

I mean to make the error raised in Open mention TRY when the missing result comes from a statement that failed inside a TRY block. That means looking at where Open detects the absent result set and whether the execution path records a caught failure. The test should open the query, fail if it succeeds, and assert that e.what() contains "TRY". It checks only for that substring, so the exact wording can still change.